The certificate installer exits with status 0 even when some certificates fail to install, for example when a store cannot be written or a store path is a link it refuses to follow. Scripts calling it cannot tell that anything went wrong. After any certificate failure, the installer should exit with a non-zero status (1).

The tests currently expect status 0 in two cases. One is when the "CA" store is a plain file instead of a folder. The other is when a store path is a symlink that the installer will not follow, where the output already contains the "[Ошибка] Ошибка Win32.  Код: " error line. In both cases the installer logs per-certificate errors, prints the done marker, and still returns success. Per-certificate failures are probably only counted or logged and never reach the exit status. The installer still has to change so that it records whether any certificate failed and returns 1 at the end. It should not stop at the first error, because these tests still expect each certificate to fail once and kDone to appear in the output.

In the tests I only change the expected status to 1 and add a comment saying a script sees that certificates failed. The existing checks on output, the error count and the untouched link target stay as they are. The parameterized LinkedStorePath cases, including the ".lock" link, should all expect 1. I should probably also check whether a clean install still asserts 0 somewhere, so the success path stays pinned down.